Output writes (PNG images, point lists, the distortion file) each handle failure their own way. The correspondence drawing calls cv::imwrite and prints a message itself. Every failed output should be reported and handled in one consistent way, so that no failure goes unnoticed or gets counted differently.

In drawCorrespondences, a successful cv::imwrite returns true. If imwrite returns false, or if drawMatches or imwrite throws a cv::Exception that gets caught, the code prints writeErrorMessage(path) to std::cout and returns false. The projection outputs and image loading each had their own copy of this try/imwrite/print pattern. They now go through the shared PNG writer in geometry/output_file.h, so this file should use it too: return writePngFile(drawing, path) when the drawing builds. That helper probably also handles the message and whatever failure bookkeeping sits behind failedOutputCount.

If drawMatches throws before any write, I still need a report. For that case I call failOutput(path) instead of printing by hand. A throw from inside the writer is probably caught there, but that needs a check. The message text should stay what writeErrorMessage produces today, so existing expectations hold. A test should force an unwritable path and check two things: the function returns false, and the failed-output count rises by exactly one. That rules out a double report from both writePngFile and failOutput.